The Bakiyeler (balances) tab balloon shows the pending delivery quantity as if it were a count. So it reads "7=Bakiyeler" or even "0.30000000000000004=Bakiyeler", and a fractional quantity gets no drawn count at all. The other tabs count lines, and this one should too: it should show how many balance lines there are. The quantity still matters to users, so it should appear as a tooltip on that tab, in Turkish number format ("Teslim bekleyen miktar: 2,5"). If the server sends no line count, the tab should show no count, not the quantity.

Right now `Mervak::balloonCaptions` reads the server row by position: basket, new items, campaign items, a fourth value the captions don't use, and the balances value in fifth place. That fifth value is written straight into the caption text. A whole 7.0 becomes "7=Bakiyeler" with a drawn count of 7. But 2.5 becomes "2.5=Bakiyeler" with a drawn count of 0, and 0.1 + 0.2 leaks out as "0.30000000000000004=Bakiyeler". The drawn count is only usable when the quantity happens to be whole, and the caption exposes the raw double text.

The root problem is that the fifth value is a quantity sum, not a number of lines. Formatting it better doesn't fix that, because the tab would still be counting something different from its neighbours. I'm going to read the line count from a sixth value in the row and use it for the Bakiyeler caption and drawn count, just like the other three tabs. The quantity moves to a new `toolTip` on `TabCount`, as "Teslim bekleyen miktar: " followed by the number. The number uses a Turkish decimal comma and no floating-point noise, so 2.5 shows as "2,5", 0.1 + 0.2 as "0,3", and 7.0 as "7".

When the row has the quantity but no sixth value, I don't want to fall back to the quantity as the count; that would bring back the confusion. The tab then reads just "Bakiyeler" with count 0 (no count drawn). The tooltip is still filled because the quantity is known. A short row that stops before the balances entry produces no Bakiyeler entry at all, so no tooltip is involved. Basket, new items and campaign items always get an empty tooltip. A zero line count behaves as it does for the other tabs: "0=..." with nothing drawn.

Outside this function, whatever applies the `TabCount` list to the tab widget now has to set each tab's tooltip from the new field and clear it when it's empty. That code still needs a look. The server side also has to put the line count in the sixth position. I should also check whether an existing display-formatting helper already gives the Turkish decimal output, so the tooltip matches how quantities look elsewhere.

The data-driven test should pin down several cases. Balances counted by lines, with the quantity only in the tooltip. A fractional quantity with lines counted, tooltip "2,5". The missing line count, giving a bare "Bakiyeler", count 0, and the tooltip still present. The rounding-noise case, giving "0,3". The short row, with no balances tooltip. Looping over every returned entry keeps the page-order check and asserts the tooltip is set on the Balances entry only and empty on the others, so a tooltip can't end up on the wrong tab.